The block evaluator for formulas is written in a looser style than the rest of the code. The table of binary operator codes repeats its element type and states its length by hand, so the count has to be kept in step with the entries. The row loops and the thread-threshold check are also phrased differently from the project's house style. Bring this file in line with that style so it stays easy to maintain and review. Every formula must give exactly the same values as before, on one thread or several.

The file turns a muParser expression into a block program that runs over whole columns. kBinaryCodes is declared as std::array<int, 13> with thirteen cm codes spelled out. The element type and the count sit apart from the list. Anyone who adds or removes an operator has to remember to fix the 13 as well. If they forget, a shorter list gets zero-filled, and zero is a real opcode value. A longer list simply fails to compile. Letting class template argument deduction take both the type and the size from the initializer removes that trap. The elements then have the deduced type of the mu::cmXXX enumerators rather than int. I need to check that the places that read kBinaryCodes, probably a dispatch over the template parameter Code, still compile and still compare correctly against that type.

The row loops in BinaryLoop, FunctionLoop, PowerLoop and ScaledLoop, and the copy-out at the end of RunRange, all use i < n or i < rows. The house style here is i != n, so I am switching them over. The loops start at zero, step by one and have no other exits, so for any count of zero or more the iterations are exactly the same. The one real edge is a negative count. With < such a loop does nothing. With != it would run off the end of the buffers. So I have to confirm that n, rows and count can never be negative. Run gets count from the caller, and RunRange hands each thread a slice of it, so the split arithmetic needs a look for that. In FunctionLoop, rows is either 1 or n, so it follows from the same guarantee. The inner loop over argc keeps its < form, which is fine.

The threshold in Run currently falls back to kDefaultThreadThreshold when g_thread_threshold.load() is not greater than zero. The new test is != 0. Zero still means use the default, and positive values behave as before. What changes is a negative stored value. It would now be used as the threshold: count / threshold is then zero or negative, std::max clamps it to 1, and the run stays on one thread instead of using the default. I have to check how g_thread_threshold is declared and where it is set. If it is unsigned, or its setter never stores a negative, the two conditions agree. If not, the setter should reject negatives so the meaning of this check does not quietly shift.

I am not folding the two loads in Run into one. Nor am I restructuring the loops for the compiler. The __restrict qualifiers and the split between the constant and column cases stay as they are. The aim is a change in style only, not in how the code vectorises.

Nearby work on the matrix pieces maps small blocks whole. It also enlarges the ragged-text shapes in the threaded test. That is separate from this file. The block-evaluation tests are changing alongside, though, and they are what should hold this rewrite honest. A formula calling a function that throws on a single row must make Run return false, whether that row lands on the calling thread's share (a = -19) or on a worker's (a = 19). A formula whose function never throws on the data must run and return true. A three-argument function, mix(a,c1,c2), must give exactly the per-row muParser values, with FirstDifference returning -1. That exercises FunctionLoop and the copy-out loop in RunRange.

Beyond those tests, I will rerun the existing comparisons of the block form against muParser across the operator table. That covers every entry of kBinaryCodes after the switch to deduction, including the power and scaled fast paths. Identical results there, together with the threaded cases, should show that nothing but the spelling has moved.